When a project command starts while the cabinet on screen has an edit that has not been asked about, the editor lending step only asserts. Release builds go on and read a cabinet the person does not see. Debug builds abort. The command should instead be refused with a clear warning. Nothing should be read or changed, and the person should be told to save or leave the edit and try again.

Today LendEditor guards the pass over the project's cabinets with an assert on EditAnswered(). That is the only check. In release builds it compiles away, so a command that skipped CabinetForProjectCommand silently reads a cabinet different from the one on screen. In debug builds the whole program aborts. Neither result suits a person using the program. I want the refusal to be real at runtime. When the edit is unanswered, LendEditor shows a warning through XiDialog1_. The warning names the cabinet via KeyText(*Project_, EditedSlot()) and the project file SaveJob.FileName, and says to save or leave the edit and give the command again. It then returns nullptr instead of a loan. The cassert include is no longer needed.

Returning null means every caller must treat a missing loan as "stop having done nothing". TPrintCommands::StartJob needs an early return after LendEditor, before it builds its begin callback. Other callers of LendEditor probably need the same guard and should be checked. A test should start a project command with an unsaved edit on screen. It should check that the warning appears once, that no loan is made, and that the project is left unchanged.